The agent API cannot convert anything on its own. An agent cannot open a scope on a source path, build a conversion plan, preview it, get user approval or submit the approved plan as a job. We want that flow exposed as the JSON-RPC methods converter.scope.open, converter.plan.create, converter.plan.preview, converter.plan.approve and converter.job.submit. A submission must run only after approval and must be idempotent per key.

The handler table maps method names to functions. Today it routes events, report and artifact retrieval, and probably jobs, but it has no route for opening a scope, planning or submitting. The runtime's decide_plan still says that nothing creates plans, so no approval can ever be pending. I will declare the plan-side handlers in a new plan_methods header, include it here, and register the five names next to the existing converter entries. Keeping them in a separate methods unit follows how the event, job and report methods are already split. The runtime stubs for pending approvals and decisions have to go, because the plan code now owns that state.

Submission is where the edge cases are. A pending plan has to be rejected as stale. A repeat under the same key replays the existing job even after the approval expires. A different key finds the approval already consumed. An equal request under the same key replays, while a different request under that key is a conflict. Another session treats the key as fresh and cannot see this plan. Tests should pin all of these down, and also check that the backend is called exactly once per key.